The Help dialog doesn't describe the program's newer features: the print preview, full-size drawing, pages, export, both halves, stability, and the keyboard keys. Its text needs to cover them. Each new line must be translatable like the old ones, and English should show when a language file lacks it.

The help texts come from two layout tables, one for the help label and one for the tips label. Each entry names a MsgHelp key, and the tables set the blanks and line breaks between entries. Today the help label runs through MsgHelp/18, and the tips label stops at MsgHelp/24. I'll add named keys: preview, fullsize, pages, export and halves go after 15. The two stability keys go after 17, and keys comes after 24 at the tips' indent. Older language files won't have these keys, so the new entries probably need an English fallback. The existing numbered keys stay empty when missing.

The translation-map test has to follow the layout. In that mode every control shows its own section/key, so I'll check two endings. The help label should end with stability2, a blank line, then 18 and its blank line. The tips label should end with 24 followed by the indented keys entry. This checks that the stability2 and keys entries are placed where intended and are looked up under MsgHelp by their names, not by a fallback.